The cash-flow screen accepts amounts it should refuse. Zero and negative values can be saved as income or expenses, because the only check is that the number is finite. The save buttons of the income and expense sheets and the monthly income card don't follow the same rule the save does. When a store's amounts are too large to add up, the income total and the allocation line show a dash or a meaningless figure with no explanation. Amounts should be required to be above zero everywhere they are entered, and every dash should say why it is there.

Today setIncome, addExpense, updateIncome and updateExpense reject only non-finite amounts, so zero or negative values go straight into the balance moves. The sheets probably enable Save by their own ad hoc checks, and nothing guarantees that they match. I want one rule per field, AmountRule::positive(), exposed as a static amountRule() on the view model. The save paths call amountRule().accepts(...). The sheets ask canSaveExpense, canSaveIncome or canSetIncome, which combine a trimmed-title check (not for the income card, which has no title) with the rule's verdict on the typed text. Keeping the rule in the view model means the field note, the button and the save cannot disagree. The other finance view models get the same treatment, and NumberFieldNote now takes the rule instead of parsing on its own.

The totals need their own handling. When the store's amounts overflow, remainingToAllocate() can come out non-finite. allocation() must check for that before the > 0 branch, so no infinite "Remaining" share reaches the ring. In that case it shows MoneyFormatter::notShown with a Pending tone and a tip from notShownReason. totalIncomeTip and dynamicSummaryTip supply the matching tooltips and stay empty otherwise. Tests should cover three things: zero, negative, infinite and unparseable text are refused by both the can-save helpers and the writers. A whitespace-only title blocks saving. An overflowing income sum yields the dash, a non-empty tip, and no Remaining share.